The importer tests no longer build since the record structure's layout changed: several QSOREC members (the date, the on and off times, the frequency and the env field) can no longer be handed to gtest's equality checks directly. The Log200, HAMLOG, ADIF and import-driver suites all compare these members against plain numbers. The tests should compile again and check exactly the same values with the same failure messages, without undoing the record layout, which has to stay as it is so the records match their stored form.

Right now the tests write checks like EXPECT_EQ(r.date, 815) and EXPECT_EQ(r.freq, 230). gtest's EXPECT_EQ takes both operands by const reference. The checks that need changing touch only date, time_on, time_off, freq and env. The year, band, mode and mark members sit in the same checks and can stay as they are. My guess is that the five failing members are now packed multi-byte members or bit-fields, which a reference cannot bind to, while the single-byte members are unaffected. I still need a look at the struct to be sure which of the two it is. The fix is the same in either case.

The fix is to pass a value instead of the member itself. Unary plus does that in one character: +r.date is a prvalue after integral promotion, so it binds to the const reference without trouble. It also leaves the expected literal, the printed values and the test structure unchanged. I considered three other approaches and rejected them. A static_cast<int> on every line would be noisier. Copying each member into a local first would spread every check over several lines. Rewriting the checks as EXPECT_TRUE(r.date == 815) would lose the printed actual and expected values on failure. Reverting the layout is not an option, because the records must keep their stored shape.

There are a few edge cases. If one of these members is an unsigned int, unary plus keeps it unsigned. Comparing it with a signed literal could then raise a sign-compare warning, so I'll check the member types. If they are shorts or narrower, promotion gives int and the comparison is clean. The expected values that are expressions, such as 21 * 1800 + 30 * 30 or 22529 + 16200, stay exactly as they are. Only the actual side changes. I'll leave the single-byte members and the EXPECT_STREQ checks on the char arrays alone, since they still work. Changing them too would only add noise.

Every test file that compares these members needs the same treatment. That covers the Log200 reader tests, the HAMLOG reader tests, the ADIF reader tests and the import driver test. That includes checks inside the lambdas of the table-driven cases and indexed accesses like records[0].date. Production code that passes these members to anything taking a reference, such as std::min or std::max, probably hits the same error and needs a look as well. The tests should keep pinning down the same behaviour as before: dates as month*100+day, times in the scaled units with midnight stored as 1, the JST shift carrying into the next day and year, and frequency remainders like 230 and 50. No expected values change.